When a Wine runtime archive is unpacked, entries keep whatever group and other write permission the archive records. A file or folder stored as 0777 or 0664 lands on disk that way, so anyone else on the machine could rewrite a program the player later runs, and it would run with the player's rights. Set-user-ID and set-group-ID bits are already dropped. Group and other write should be dropped in the same way, with the entries themselves still unpacked. Other modes, such as a private 0600 file, must stay exactly as they are.

Today admit_entry checks each archive entry's name and kind. It then clears only S_ISUID and S_ISGID from the entry's permission before the entry is written. Every other permission bit passes through unchanged. That is why a directory or program archived as 0777 ends up world-writable under the runtime folder. The player's session later executes files from that folder. The gap is in that one permission adjustment, not in the entry rules, so the fix belongs beside the existing set-ID masking. I am also reworking admit_entry to use refuse_entry with an EntryKind, but the permission side is a separate question.

I want to clear S_IWGRP and S_IWOTH rather than refuse the archive. Refusing is the other path the code offers, since devices and out-of-folder links fail the whole unpack. But loose write bits usually just come from a permissive umask on the build machine. Without those bits the file is harmless, which is the same argument the comment already makes for set-ID bits. The mask only removes bits and never adds any. So 0777 becomes 0755, 0664 becomes 0644, and 0600 stays 0600. Folders are masked the same way as files, because a writable folder lets someone swap a program out. Hard links share the target's inode, so they end up with the masked mode of the file they name.

Symbolic links are the edge case. Their mode is normally 0777 no matter what, and it is not what governs access. The test's mode check probably reads the link itself rather than following it. So the new assertion skips entries where S_ISLNK is set instead of expecting the bits to be gone. The admit_entry comment also has to grow to say that group and other write is cleared too, and why.

For tests, two things need pinning down. The restore test adds a 0777 share/everyone folder and a 0777 tool inside it. It expects both to come out as 0755, while the existing 0755 and 0600 expectations and the mtime check stay untouched. The hostile-entries test adds a case that is not refused: a 0777 folder, a 0777 program and a 0664 file. Its walk over every unpacked entry then also asserts that no non-symlink has S_IWGRP or S_IWOTH set. That asserts the rule over every entry the hostile cases leave on disk, not just the new one.